The level normalizer turns down speech that is louder than the trained range. That cut changes how reverberant rooms are recognized. Loud speech should pass through untouched, sample for sample. Quiet speech should still be lifted to the trained level, with the same gain limit and the same no-clipping guarantee.

Right now `end_frame` clamps the running speech level into the range from `kLowestTrainedDb` to `kHighestTrainedDb`. It then targets the difference, clamped between `kMinGainDb` and `kMaxGainDb`. Speech above -14 dBFS is therefore pulled down by up to 12 dB. Turning reverberant speech down alters what it is heard as, so I want the gain never to go below 0 dB. The target becomes `kLowestTrainedDb - speech_level_db_`, clamped to between 0 and `kMaxGainDb`. With no cut left, `kHighestTrainedDb` and `kMinGainDb` have no use. The header comment has to say "at or above the trained level passes unchanged."

There is one edge case. The anti-clip check in `process` fires whenever peak times gain exceeds full scale. An input with a sample at -32768 at unity gain would then be cut, and `gain_db_` would be set negative. I limit that check to `gain > 1`, so only a lift is ever lowered. The test should say that -6 dB stays at -6. Wherever the expected band brackets the input level, it should check that the output equals the input exactly.